The source has drifted from the project's formatting style. In this about-box file the includes are out of alphabetical order. One trailing comment is separated from its code by extra spaces. The ShellExecute call in SpeedButton2Click runs past the column limit. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and nothing here changes what the about box does. The include of platform/links/UrlDownload.h comes after platform/vcl/MessageBox.h, which breaks the sorted order: "links" sorts before "vcl". The comment after Label4->SetCaption(Label4->Caption()) has three spaces before it where the style expects one. In SpeedButton2Click, the call to platform::ShellExecute with the support page URL is one long condition line, so the second argument needs to wrap onto a continuation line aligned under the first. The MessageBox call below it is already wrapped and stays as it is.

I could hand-edit only the spots I notice. It is better to make each of them match what the formatter itself produces, because the same problems appear in sibling files: the viewer's about form, the handler-error tests and the viewer form tests. Those files should get the same treatment so the whole tree is consistent. Reordering includes carries a small risk if a header depends on something included before it. These are self-contained project headers, so that is probably fine, but a full build is still the real check. No new test is needed. The existing form tests, such as the about-box control dump, should pass unchanged because no captions, hints or positions change.